In a fixed-step transient run, a sampled PI or PID controller (one with a control sample period) is only updated when a sample is recorded, meaning at grid points and tstop. When a controller's sample instant falls between grid points, its update slips to the next grid point, so fixed and variable runs give different control behaviour. The controller should update on its own instant in both modes, and the extra steps should not appear in the recorded output.

Right now emit_transient_sample does all the mixed-domain work. It records the sample, calls orchestrator->on_sample_emit inside the scope that clears mixed_domain_inputs_current, sets drivers_current from drivers_current_at(time), and then calls data_callback. A fixed run emits samples only at grid points and tstop. Its steps can still end on a controller's instant, because the event scheduler ends them there, but nothing runs the mixed-domain step at those ends. A variable run samples every step, so it already meets each instant. My fix is to move the mixed-domain part into its own routine that takes a recorded flag. The recorded path keeps on_sample_emit. The unrecorded path calls control_module.on_unrecorded_step, which runs execute_mixed_domain_step_into and writes no channels. Both paths keep the input-clearing scope and the drivers_current update. data_callback stays in emit_transient_sample only, so callers see no extra points.

A new entry point runs the unrecorded step only when circuit.controller_sample_due(time) says a controller would update there. That avoids running the step on every intermediate step end. A fixed grid point counts a breakpoint up to a minimum split past it as reached, so the circuit needs control_sample_reach. It is set in set_up to 0 for variable runs, and the destructor resets it to 0. The accept path makes a fixed step end exactly on its grid point, so rounding does not add up. Tests should check two things. First, that fixed and variable runs with a sampled controller update on the same instants. Second, that a fixed run's recorded series and data callbacks still contain only grid points and tstop.